The restore tree cannot yet back a tree or list view efficiently. A view needs a node's parent and row in constant time, and the n-th present child of a folder, but today it has to search. A generation switch reports files through the same folder callbacks, by path only, and has no begin/end frame for a model reset. Checking a node updates the folder totals but leaves the creator's overall totals stale until a recalculation, and the caller is not told which folders changed. Lookups in very large folders scan every child. A failed build should also reach the progress sink exactly once.

Today `CSwitchGenerationOperator::Select` reports every presence change through `FolderAdded`/`FolderRemoved` by path, files included, and leaves the receiver to tell files from folders. The only framing is a single `Prune` at the end. Nodes carry a parent and a name but no position, so a view that wants "row of this node" or "child n of that folder" has to walk the parent's arrays and skip the absent children. When a file is checked its ancestors' data is updated, but the creator's own counts stay at their old values until `RecalcTotals`. The existing test even asserts that `GetCheckedFileCount()` is still 0 after a check.

For a Qt-style model I want four things. Each node keeps its index among all children of its kind and its row among the present ones, with -1 while absent. Each folder keeps ordered arrays of its present files and folders, and the tree keeps the same for its roots. Presence changes only in Build and SwitchGeneration, so those two are the only places that rebuild rows. Marks never move rows. `AddChild`, `AddRoot` and `RemoveChild` also have to keep `index_` right and drop a removed child from the present array, renumbering what follows, so a view never meets a dead node.

I make a switch a single reset: `SwitchStarting` comes before any node changes and `SwitchFinished` comes after presence, rows and totals are settled, with `Prune` just before the finish. Inside that frame, files arrive through `FileAdded`/`FileRemoved` with the node itself, so the model can reach index and row directly. Folders keep the path-based calls for the folder pane. I prefer this to fine-grained row insert and remove signals: a switch can touch much of the tree, and a reset is simpler and cannot get out of order.

Marking a node should bring every total up to date at once and report the folders whose totals or check state changed. The node itself comes first if it is a folder, then its ancestors nearest first. The marked folder's subtree is not listed, because a view repaints it anyway. The edge cases: re-marking to the same state must report nothing, and marking an absent file changes no total and reports nothing.

Lookups by path in folders past some indexing size should go through a case-insensitive hash instead of a linear search. The hash must give exactly the plain `Find` answer for hits, misses, paths that go through a file, and case variations. The destructors have to clear the present arrays before deleting children. Separately, a failing Build must report its error to the progress sink once, not once per layer it passes through.

The tests pin this down. A place checker walks the whole tree and confirms index, parent, row and the present arrays after Build, after several switches, and after a mark. The receiver test checks start first, prune second to last, finish last, files only through the file callbacks, and exactly the three frame calls on a no-op switch. One test checks the changed list for specific marks. A randomized run of 600 steps with occasional switches compares a snapshot of all folder totals and the creator totals after each mark against a fresh `RecalcTotals`, and checks that the changed list runs nearest first. A large folder is compared between `FindNode` and `Find` and marked with a differently cased path. A counting sink records a single error 158 from a failed build.